When a resumable upload keeps a partial file, the address that owns it is written to a separate record file beside it. That extra file clutters the save directory and can drift apart from the partial it describes. Where the file system supports extended attributes, the owner should be stored on the partial file itself, and any record beside it should go. Elsewhere the record beside it stays as it is. Ownership checks must keep working either way. Once the file is placed under its final name, it must carry no trace of the sender's address.

Today `WriteSlot::open_file` calls `record_owner(path_, *owner_)` before it opens the file, and `partial_owner` reads only the record at `owner_record_path`. To put the owner on the file itself I want `fsetxattr` on the descriptor, since that is the file we actually opened with `O_NOFOLLOW`. So marking has to move to just after a successful open. That still comes before the first byte is written, so no byte of the file is ever another's to continue. The new marking call takes the fd and the path. If setting the attribute fails, for example on a file system without user attributes, it falls back to `record_owner`. If it succeeds, it calls `forget_owner`, because any record beside the file is either redundant or stale.

On the read side, `partial_owner` keeps its early return when the name is not a partial. It then tries the attribute first, using `lgetxattr` so a link is not followed, into a buffer of `RECORD_LIMIT`. A value longer than that, or an empty one, reads as none and falls through to the record beside it. Callers such as `kept_for_another` should probably work unchanged, though I still need to check them. Renaming keeps extended attributes, so placement must clear the attribute on the placed path as well as forget the record beside it. In `place`, both steps happen only when the file was placed and owned. Removal goes through `lremovexattr`, and a missing attribute is harmless.

The test writes a record beside the file for one address, then marks the open file for another. The attribute should win. The test probes attribute support with a throwaway name and expects the record beside the file to survive only when attributes are unsupported. After a rename and clearing, the placed file must have no owner attribute. The existing resume test should also assert that the placed file carries none.